The payload cipher accepts any non-negative key length, including 0 or 1, and then quietly uses 16 key bytes anyway. A caller who passes a short key gets output that depends on memory beyond what they handed over. Encrypt and decrypt should refuse keys shorter than 16 bytes with the usual bad-argument error (-4). Keys of 16 bytes or longer should behave exactly as they do today.

Right now ValidArguments checks only that keyLength is at least zero. The cipher itself always takes the first 16 key bytes, and the existing test even asserts that lengths 0, 1, 16 and 32 all produce the same text. So when a caller declares a 1-byte key, 15 further bytes are still read from whatever follows it. I want the length check to match what the cipher really consumes. I'll add a named constant for the 16 key bytes and make ValidArguments require keyLength to be at least that value. Short keys then fall into the existing kBadArgument path (-4), next to the other argument checks. I won't zero-pad short keys, because that would silently produce ciphertext nobody asked for. I also won't insist on exactly 16 bytes, because 32-byte keys currently work, and the test still relies on that by only looking at the first 16 bytes.

In the test I'll split the loop and rename it. For 0, 1 and 15 bytes, both Encrypt and PELLAX_CLIENT_Decrypt must return -4, which pins the boundary just below 16. For 16 and 32 bytes, the known vector and the tail-insensitivity checks must still hold. Callers that currently pass short lengths probably need a look.